The LZH compression benchmarks only ever measure the writer at its default settings. Compression now has levels, and the speed/ratio trade-off between them is exactly what we need numbers for. We also need to know whether a stream written at a higher level expands any slower. The helper-thread toggle is also being benchmarked across the board, even though only the slow, thorough levels (7–9) actually do their match search on a second thread. The benchmarks should cover a few representative levels, label results with the level, and only vary threading where it means something.

Today BM_Compress takes two arguments: the data set index and a 0/1 flag that it puts into options.HelperThread. BM_Expand takes only the data set and compresses it with the default LzhCompress(data) before timing LzhExpand. So the level in TLzhWriterOptions is never exercised. The labels show the data set name, plus the thread count and the ratio on the compress side. Nothing tells you which level produced a number. I want to add the level as an explicit argument to both benchmarks and put it in the labels. For compress the label gets " -N". For expand it gets "written at -N", so it is clear the level describes the input stream and not the decoder.

For BM_Compress the level becomes range(1) and the thread flag moves to range(2). Crossing every level with both thread settings would waste runtime. Levels below 7 have no helper thread, per the comment I'm writing, so their "2 threads" rows would just duplicate the 1-thread numbers. I'm registering two separate products instead. The first is levels 1 and 6 with the flag fixed at 0, covering the fast end and probably the default. The second is level 9 with the flag at 0 and 1, the most expensive level and the one where threading matters. Keeping UseRealTime on both is important: with a helper thread, CPU time of the main thread would understate the real cost.

BM_Expand becomes a product of the six data sets with levels 1, 6 and 9. It builds the stream through a TLzhWriterOptions carrying that level, and it keeps the length-mismatch check as a sanity guard. I should double-check that the writer accepts these level values and that 9 really enables the helper-thread path. If the threading threshold differs, the comment and the split registrations need to follow it.